When `checked_steps` gives up partway through the cross-product arithmetic because a step overflows, the caller's cross output can be left holding a half-finished, possibly negative value. That makes the function awkward to use. The output should only ever receive the finished non-negative magnitude, and it should stay untouched if that arithmetic cannot be completed. The parameter's name should also say that it holds a magnitude rather than a signed cross product, so callers are not misled about its sign.

Right now `checked_steps` builds the cross term directly in the caller's `*cross`. It subtracts `p2` from `p1` into it, adds `p3`, subtracts `p4`, and then negates it in place if it is negative. Each step writes through the pointer before the next overflow check runs. If the add or subtract overflows, or the value is one that cannot be negated without overflow, the function returns false with `*cross` holding an intermediate value. That value may be negative or only partly accumulated. The name `cross` also hides the fact that a successful result is the absolute value, not the signed product.

I will do all of that arithmetic in a local `cross`, alongside `dx`, `dy` and the `p` temporaries. If any of the difference, product, sum or negation steps overflows, the function returns false before the pointer is touched. Only after the magnitude is known to be valid is it stored into the renamed `*magnitude`. Turning the single long `&&` chain into an early-return `if` followed by a second `&&` chain makes that ordering explicit.

The rest of the chain stays as it is: `sum_of_squares` for the step, the start and end differences from the centre, and their squares. One limit remains. `*magnitude` is written before those later checks run, so an overflow there still returns false with the magnitude already set, and `step_sq` and the others may be partly filled. Callers must keep gating on the return value, and the call sites probably need a look for the rename. A test should check three things. When the cross arithmetic overflows, including the negation case, the caller's variable keeps its prior value. When it succeeds, the stored magnitude is non-negative and equals the absolute cross term. Ordinary inputs give the same results as before.